The script's snapshot state, meaning the hidden weapon objects and the carried or thrown ammo entries, cannot be saved and restored as a text record today. A round-trip serializer is wanted, and tests need a way to check that a record read back equals the one written.

Right now `ThrownAmmo` and the fixed-capacity `SnapshotList<T>` are plain aggregates. `ThrownAmmo` holds weapon, ammo, thrown, tint and the components bitmask. `SnapshotList<T>` holds an `items` array plus a `count`. Neither one can be compared. The list also does not expose its element type. The new record reader is written generically over lists. It needs to build a default `typename List::value_type` entry before parsing into it and pushing it, so the list must publish `value_type`. I want tests that write a record, read it back and compare the result to the original. Comparing field by field in every test would be noisy, so I am giving both types a defaulted `operator==`.

One caveat: the defaulted comparison on `SnapshotList` compares the whole `items` array and `count`. It does not compare just the live prefix. Two lists holding the same entries can compare unequal if stale slots beyond `count` differ. Before relying on it in tests, I still need to check whether `clear()` or other code leaves leftovers in those slots.

Tests should pin a full round trip with non-empty lists, negative ammo and tint values, and both states of `thrown`. They should also cover rejection of a count larger than the capacity.